In drawScene, drawing each of the two arena display lists repeats the same five lines of GL state setup and teardown: enable texturing and smooth shading, call the list, then restore flat shading and disable texturing. Tidy this so the arena lists are drawn through one shared path. Rendering must stay exactly as it is, and the two copies must not drift apart later.

Right now drawScene draws LIST_ARENA after the buildings and steam. It then calls drawBackground and draws LIST_ARENA_PICTURE. Each arena call is wrapped in the same sequence: glEnable(GL_TEXTURE_2D), glShadeModel(GL_SMOOTH), the glCallList, then glShadeModel(GL_FLAT) and glDisable(GL_TEXTURE_2D). The wrapping is there because these lists bind their own textures and blend vertex colours, while the rest of the scene expects flat, untextured state. That reason lives nowhere in the code, so I'll put it in a comment on a small file-local helper that takes the list id. The kart drawing is being tidied the same way, with its textured quads folded into one helper. I'm keeping this helper separate because the arena lists need smooth shading and the kart quads don't.

Order is what matters for correctness. LIST_ARENA has to stay before drawBackground and LIST_ARENA_PICTURE after it. The helper must restore flat shading and leave texturing off, exactly as now, because drawParticleSystem and later draws probably depend on that state. It doesn't touch the colour, so the glColor4f(1, 1, 1, 1) set before the steam still applies. There's no logic to unit-test. The check is a visual comparison showing the arena, the background and the particles render identically before and after.